Markers on the response graph misbehave at the edges of the plot. A marker whose frequency or gain falls outside the plotted range can draw over the axis labels, and a marker near the right end can have its number cut off by the widget edge. Markers should stay inside the plot and their numbers should stay readable.

In paintEvent the marker loop draws each marker at origin plus the mapped frequency and gain, with no clip of its own. Its number goes into a 16-wide box centred on the marker, 20 pixels above it. A marker mapped left of the plot or below it can paint into the axis-label margins. A marker close to the right border pushes its number box partly outside the widget. A clip tight to `area` would fix the spill but would also crop the numbers over the top row. So I clip to a rectangle that starts at area.left(), runs to the widget's right edge, and goes from the top of the widget down to area.bottom(). That keeps markers out of the left and bottom margins but leaves room for numbers in the top and right margins.

On top of the clip, I clamp the x position of the number box to between 0 and width minus 16, so it stays inside the widget at the right end. The clip still applies afterwards, so a number near the left end is still cut at area.left(). The marker body and its selected/unselected pen are unchanged. A rendering test should put a marker at each end of the range and check two things: nothing is painted left of area.left() or below area.bottom(), and the number at the right end fits fully inside the widget.